The station can't run a test alarm today. Staff need a "Probealarm" that exercises the whole station alarm path. That means the screen, the alarm sound, the speech and the unit sounds. It must be marked as a test wherever it appears: header, keyword, incident type, paper, and a first field of "PROBEALARM" rather than "WACHALARM". It must not leave a last.dat behind. The units shown and heard should be the station's own, taken from the .wav files in the data folder's Sounds folder. This lets crews confirm everything works without a real incident and without confusing anyone.

This file already builds a StationAlarmPlan from a real radio alarm in PlanRadioAlarm. It fills the header, keywords, labels, units and fields from a parsed alarm, gets the sounds through soundsOf, and adds a speech entry when speech is enabled and a program path is set. The easiest way to make a test alarm look and sound like a real one is to send it through the same machinery. So I plan to build a tab-separated alarm line, parse it with StationAlarm::parse, and copy the plan fields from the result the way the radio path does. Hand-filling the plan is the alternative, but it would let the display and printout drift from what a parsed alarm produces.

The line has 19 fields. Field 0 is StationAlarm::TestType, and the keyword and incident fields read "Probealarm". Field 3 says "Probealarm – kein Einsatz". Field 14 holds the unit list, with each unit ended by character 7. The units come from listing SoundsFolder's readable *.wav files in name order, dropping the extension, and stopping at UnitList::kMostUnitSounds. A file name containing a control character (below 0x20 or 0x7f) could never come back intact as a unit, because character 7 ends a unit, so I skip those names. If the folder is empty or missing, the test simply has no units. I'm dereferencing the parse result without a check because the input is fully under my control; still, I should confirm that parse accepts this shape. I also set the source to AlarmSource::Test, the speech text to "Probealarm", the name to "test alarm", and mark the announcement as a test.

Other parts need work too. Printout should print a test only when print.ini asks for test pages. It should drop a waiting test page when a real alarm arrives, and title any test paper "Probealarm – kein Einsatz". Station should close a test incident when a real unit alarm comes in and expose a "test-alarm" control command. A window test should trigger the alarm by Ctrl+Shift+F12 and by the settings dialog's button. It should check that Label4 reads "Probealarm" and that the sounds come out as alarm.wav, then the speech program, then HLF 20.wav. It should also check that a real unit alarm clears the label.